Reading a message source from a damaged or hostile folder file can take far too long when its blocks form a very long chain. Every block is distinct and each names the next one, so no loop is ever revisited. The read should end quickly on any input, including under sanitizer builds, and return no more text than the file holds. Stores found on disk and fuzzed inputs both have to stay cheap to read.

ReadMessageSource follows a block's next-offset word from block to block. The existing tests cover a damaged chain that returns what was read before the damage, and overlapping blocks that cannot grow the text past the file. A chain of distinct blocks that goes on for a very long time is not covered. If every word of a file holds its own offset, every position passes as a block. Each next-offset then names a new block a few words on, and the length words read as large positive numbers. The walk probably does work for every step, and that work may grow with the text already gathered, so the total cost can blow up. A fuzz target that reads sources at offsets taken from the input would reach exactly this shape. The fix belongs in the reader, and I still need to check how its loop and overlap guards are written.

Here I pin the outcome with a test. I build an image with a million such words starting at 0x100, plus room for one trailing block, set the item count, and read from 0x100. I assert two things: the text is no longer than the file, and the call finishes in under 3 seconds on a steady clock, a bound that has to hold for sanitizer builds too. That needs the chrono header. The bound stays loose so it does not flake, yet it still catches a cost far beyond linear.